The plain scan and the bitmask-accelerated scan each carry their own copy of the code that picks a segment's apex and fits the three-point parabola. The plain scan also has its own inline version of the three-point smoothing formula, separate from the shared one the masked path uses. Any fix to one copy can silently miss the other, and the two paths are meant to report exactly the same apexes. I want a single definition of the apex selection and fit, and of the smoothing, used by both scans. Results must not change.

Right now `scan_segment` and `scan_segment_masked` both end the same way. Once a segment a..b is examined and not skipped, each starts from the rise's stop point j with top t. It walks y[a..b] and moves the apex to any point strictly higher than the current top. If that top is above `limits.peak` and the apex is neither s nor e, it builds c0, c1, c2 from y[v-1], y[v], y[v+1] and calls `on_apex` with a `ScanApex` when c2 is negative. The two blocks differ only in comments and in the plain path calling `found(b)` first. Separately, `scan_segment` defines its smoothing lambda `S` with the weights 0.25/0.5/0.25 written out, while `smoothed_point` sits further down beside the mask code with the same formula.

The duplication matters because the masked scan is an optimisation of the plain one. Any drift between the copies, such as a changed tie rule, a different boundary test or a tweak to the fit, would make the two paths disagree, and nothing in the structure prevents that.

I'll move `smoothed_point` above `scan_segment` so the lambda `S` can forward to it, leaving a single formula. Then I'll lift the apex block into an inline template helper that takes y, a, b, j, t, s, e, the peak limit and the `on_apex` callable. I considered passing the whole `ScanLimits`, but the helper only reads `peak`, so passing a double keeps it free of the mutable limits object. I also considered folding the skip test into the helper. But the two scans compute skip differently on purpose: the masked one uses bitwise operators to avoid unpredictable branches. So the skip stays at each call site and only the post-skip work moves. The `found(b)` call stays in `scan_segment` before the helper call, which keeps its order relative to `on_apex` the same. The masked path keeps not calling `found`.

The edge cases are the ones the existing code already handles, and the helper must keep them exactly. The initial apex is j with top t, not a; ties do not move the apex because the comparison is strict `>`. The peak test is strict `>` against the limit. The v != s and v != e guard keeps y[v-1] and y[v+1] inside the readable range, since y is readable up to y[e+1] and v lies in a..b. c2 must be strictly negative, so a flat three-point neighbourhood yields nothing. The `ScanApex` fields keep their order: v, a, c0, c1, c2, t, top, b. t must stay the rise top and not become the refined top.

Nothing else should need to change. The helper is inline and templated on the callable, so both scans should compile to essentially what they do now. Callers of `scan_segment` and `scan_segment_masked` keep their signatures. I should still check that no other code relied on where `smoothed_point` was declared; moving it earlier should only widen its visibility.

For tests, the key property is that the plain and masked scans emit identical apex sequences over the same inputs, including random data, so I'd run both on varied signals and compare every `ScanApex` field. I'd add targeted cases for a maximum landing on s or e, which must not be reported. I'd also cover a plateau where an equal later point must not displace the rise's stop point, a top exactly equal to the peak limit, and a flat neighbourhood giving c2 of zero. For the plain scan, a test should confirm `found(b)` still fires for every examined segment, whether or not an apex is reported.